The workbook writers (WriteXlsxFile, WriteXlsFile and the WriteExcelFile front door) and the file helpers around them now report failure by throwing an application error rather than by returning a flag and filling an optional error string. The library-text tests still call them as boolean-returning functions. That no longer fits the interface, and when a write fails the tests lose the reason. The tests should call the writers under the new contract. A failed write in the damaged-workbook child should still show as its own exit status, and its message should go to the child's error stream.

The entity-bomb test wraps WriteXlsxFile in QVERIFY, and DamagedWorkbookChild checks the return of WriteXlsFile or WriteXlsxFile with an if and returns 2. Now that the writers throw EAppError on failure, QVERIFY on their result no longer checks the outcome. A thrown error would also escape the test body and never become a clean verification failure. In the child process it would escape the function and probably end the process abnormally, instead of giving the parent the distinct code 2 it uses for "could not be written".

In the test I use QVERIFY_THROWS_NO_EXCEPTION, the same way the export tests use it, so a failure shows up as a test failure. The child is different. It talks to its parent only through the exit code and stderr, so I catch EAppError there, print e.what() to stderr and return 2. That keeps the reason without adding an exit code. While I'm in that function I merge the two branches. Each one wrote the workbook, read it back, and then did its own damage, so I pick the xls or xlsx path up front, write inside a single try, read the bytes once, and only then split. The xls branch overwrites the first allocation-table sector at 0x4C and probes the compound file. The xlsx branch corrupts every local header signature after the first. I update the comment on the function so it also describes the return value of 2.

Other callers of these writers need the same treatment. The export tests and the memory-probe path in main are two of them. The test should keep pinning that a damaged workbook is refused, with exit 0. Exit 2 still needs to stay distinct from 3, so that "could not write" is never confused with "reader accepted a broken file".